Today a command run through the drive registry returns only Completed, Failed or TimedOut. Its sense data sits in registry state that the next command overwrites, so callers must fetch it separately. Each command's outcome should carry its own category, status byte and sense, so failures can be told apart and read reliably.

Right now ExecuteCommand collapses every non-completed, non-timed-out transport result into Failed. It keeps the sense in a member, sense_, which it clears at the start of each call that finds a selected drive, and callers read it back through GetSenseKey and GetAdditionalSenseCode. That loses facts. A CHECK CONDITION, a busy status, a transport failure with no status and a short read all look the same, and the sense belongs to whichever command ran last. I'll make ExecuteCommand and ExecuteRead return a reply value that holds a category, the optional status byte, the sense and the transferred count. Then the sense getters and the sense_ and transferred_ members go away, and a short read gets a category of its own.

Edge cases. Sense that arrives with success is dropped. Sense without a status byte still counts as CHECK CONDITION. A status other than CHECK CONDITION with no sense is OtherStatus. No status and no sense is a transport error. The emulated-transport test here has to assert the category and sense on the reply, and the registry test should table-drive each of these cases.